The code's layout doesn't match the project's formatter settings. Statements are wrapped at a narrower column than the configured limit, and several case labels that share a body sit on one line. We want the sources reformatted to the house style so the formatter produces no diff, with behaviour left unchanged.

In this file, the `std::clamp<int64_t>` return at the end of `parseDecimal` is broken after an argument and aligned under the opening parenthesis. That layout doesn't match what the formatter produces at the project's column limit. In `ToInteger`, the numeric tags `kByte`, `kShort`, `kInt`, `kInt64`, `kFloat` and `kDouble` share one line before `kBool` carries the shared body. The related files have the same kinds of drift: one-line case groups in `numericSize`, `intOf` and `toVariant`, and short functions such as `ofShort`, `arrayElements`, `setText` and `heldRow` spread over three lines even though they fit on one.

I want to run the configured formatter over the tree rather than edit by hand. That way every file ends up matching, and later runs stay quiet. Nothing semantic moves: the clamp bounds, the fall-through order of the case labels and the defaults all stay the same. The one thing to check is that splitting the case labels keeps them all falling through to the same `setInt(result, intOf(value, 0))` body. The existing fuzz `conversions` test is probably enough to confirm that behaviour is unchanged. A formatter check, if one exists, should then pass cleanly.